When the text is piped in on standard input and that descriptor arrives in non-blocking mode, reading fails with an EAGAIN error instead of waiting for data. The tool should simply wait for input the way an ordinary reader does, and still report real read errors.

Today read_text loops on input.read into a 4096-byte buffer until it hits end of file or exceeds qv::zelk::env_text_limit. If the descriptor was handed over with O_NONBLOCK set and no data is ready yet, the read fails with EAGAIN. That probably surfaces as a qv::posix::posix_exception_t, which escapes the function and aborts the whole run, even though nothing is actually wrong except timing.

I plan to catch that exception around the read and check error_number(). For anything other than EAGAIN I rethrow, so genuine errors behave as before. For EAGAIN I block in poll on input.fd() for POLLIN with no timeout and then retry the loop. This avoids a busy retry loop. It also avoids switching the descriptor back to blocking with fcntl, which would change a flag on a descriptor that may be shared with whoever passed it to us. I do ignore poll's result. If poll fails (for example with EINTR), the loop simply retries the read, which is harmless. I should also check whether EWOULDBLOCK differs from EAGAIN on our targets. A test should feed a non-blocking pipe that is written with a delay and confirm the full text is returned at EOF.